Model 3's fit reports a fleet forecast: the expected number of further failures after the latest recorded failure, up to the end of the fleet's warranty. The data carry no current age per product, so this figure is not trustworthy. It should no longer appear anywhere: not in the summary table, the JSON record, the workbook or the progress messages. N(6000) should stay reported.

SummarizeML builds Model 3's summary rows from the MlResult: N(2000), N(4000), N(6000), the two gamma lives, and then a FleetRemaining row to one decimal. Because products have no recorded current age, "now" is taken as t_max, the latest failure time. The forecast therefore rests on an assumption the data can't support. I'm dropping the figure entirely rather than adding a caveat. That means removing the FleetRemaining row here and, in the fit, its assignment, the memo line about expected failures "до конца гарантии", and the tmax bookkeeping. In the JSON record, the Forecast block goes too, and N6000 moves into Intervals so it is still output.

After this, Gamma 50% is the last row of Model 3's table. The verdict and the separability note are unaffected. Tests should check three things. The JSON has no "Forecast" key and has an N6000 triple in Intervals. Neither the text output nor the workbook contains "до конца гарантии". The workbook still has the "Гамма 50%, ч" row.